The grid window carries all the record-pane logic itself. That covers loading the pane, following the grid's current row, writing or dropping edits, settling a row before leaving it, tracking the IDs of the shown and newly added rows, and reporting store errors once. All of it sits as private helpers and loose state flags next to the window's layout, tab, search and sort code. The class is hard to read, and the pane's rules are hard to test on their own. The pane behaviour should live in its own unit. The window keeps working exactly as users see it today.

Today GridWindow holds the record pane's logic in a cluster of private members. These are loadPane, syncGridToData, onGridRowChanged, writePane, dropEdits, settleRow, currentId, reportStoreError and tellUnread. They sit beside state fields: paneId_, newId_, savedNewRow_, keepTyped_ and syncing_. The window wires the grid's currentRowChanged to onGridRowChanged. It calls settleRow from Form_Activate, Form_QueryUnload and TabStrip1_Click. refreshData sets syncing_ with a QScopedValueRollback so the grid follows the data control, not the user. The drafts callback works out the note ID inline as 0 when adding, else paneId_. The pane's rules are spread across a window class that is mostly about tabs, search, sorting and layout.

I am pulling this into a RecordPane class that the window owns through a unique_ptr. It takes references to the editor, the data control, the grid, the status panels and the app state, plus the parent widget for dialogs. It also takes a callback returning GridDatabase, because the database can be reopened, so a stored pointer would go stale. The pane holds the ID and flag fields privately. The window keeps only shownTab_, since the tab choice is the window's concern. I am choosing composition over a base class or a mixin because the pane needs only a narrow set of collaborators. A separate object can be built and tested against them directly.

Order in buildWindow matters. The pane must be built after buildLayout has created editor_, data_ and grid_. It also has to come before the currentRowChanged connection and before DraftKeeper's lambda, which now asks the pane for noteId(). That call must keep the old meaning: 0 while data_ is adding, else the shown row's ID. The syncing guard in refreshData becomes a scoped object from gridFollows(). It has to restore the flag on every return path, as the rollback did, including the early one when there is no database. settleRow keeps its contract of returning false when the row must stay. TabStrip1_Click still reselects shownTab_ on refusal, and Form_QueryUnload still falls back to closeWithoutSaving. Methods not covered here, such as Data1_Validate, Data1_Reposition and recordChanged, stay on the window. They probably call or are called by pane code, so each needs a look for leftover references to removed members. The header drops the old declarations and forward-declares RecordPane.

Edge cases to keep intact: a new row written by settleRow must become current even though the grid is repositioned during the save. Refused fields in keepTyped_ must still show as typed after a failed save. tellUnread must still report a failed read only once even when refreshData runs repeatedly.

Tests should pin down several things. noteId() returns 0 while adding and the row ID otherwise. settleRow returns false and keeps the row when validation refuses. A row change during gridFollows() does not trigger the user-driven load path. An unread error is reported once across repeated refreshes. Switching tabs with an unsavable note leaves the previous tab selected.